When a document is saved, a file with the setuid and setgid bits loses them. A failed save shows a message that tells the user little. Saving should keep the file's full mode. A failure should leave the old text whole. The message should name the file and give the system's reason.

Today writeText saves through QSaveFile with the direct-write fallback. After the commit it calls chmod with the old mode and then chown. The chown comes after the chmod and probably clears setuid and setgid, so a 06755 file comes back without them. Also, the mode is only fixed after the new file is already in place. The fallback writes in place with no copy of the old bytes, so a failure there can lose the old text. Simply swapping chmod and chown would fix the bits and nothing else.

I am moving all of this into SafeSave::Write, and writeText becomes a writer callback. When a file can be replaced atomically, the temporary file takes the owner, group and mode before it is synced and renamed. Any other regular file is first backed up to $XDG_STATE_HOME/quillix and then written in place. Pipes, devices and directories are refused, and a symbolic link is followed. The tests pin two things: a 06755 row in saveKeepsTheMode, and the exact failedSaveAs text "Can't save file: " + path + "\r\rNo such file or directory".